The GUI test files each build the same world by hand: a recording platform, the app's windows, the main form shown and waited on, and their own main(). They also each re-implement the same small tools: running steps inside a modal dialog with a hang guard, showing a window and waiting for it, pointing at a control, checking for the red "lit" look, and reading the counter and clock. The copies already drift apart. I want the dialog tests to use one shared setup and one set of helpers, with unchanged test behaviour, so new tests are quicker to write and the copies cannot diverge.

Right now the Dialogs fixture derives straight from ::testing::Test. It holds its own RecordingPlatform, a VokariWindows built on it, and a TForm1 reference, and its SetUp shows the form and asserts qWaitForWindowExposed. withSetTime queues the `inside` step with QTimer::singleShot(0, &dialog, …) so it runs once the modal showing starts. A second singleShot at 5000 calls dialog.done(99) so a step that never closes the dialog fails instead of hanging. SummaryLineFollowsTheActionBoxes repeats that pair for frmActions. OkLightsRedAndComesBackFromItsCell shows the dialog and waits for it by hand, moves the pointer to the centre of HoverImage1, then loops over every pixel of Picture() looking for one equal to qRgb(255, 0, 0) once alpha is forced opaque. The fixture also defines counter() and clock(), which read the form's grab at fixed offsets. The file ends with its own main() that creates a QApplication.

The user-path, main-window and actions-dialog test files carry near-identical copies of all this. They have the same platform and windows, two of them the same form and SetUp, and two the same watchdog pattern and their own pointAt. There are two slightly different doubleClick helpers and one dragBy, each with its own main(). The duplication is the whole problem. A test can't say "inside the modal do this" without rebuilding the timer pair, and the copies already differ. One doubleClick uses mouseClick and the other uses press plus release.

I plan to make Dialogs derive from a shared WindowsTest base that owns the platform, windows, form and the SetUp that exposes the form. Then the fixture keeps only its own dialog reference. The modal timer pair becomes duringModal(widget, step). The hand-written show-and-wait becomes showExposed, which returns a bool so callers still ASSERT_TRUE on it. The pointer move becomes pointAt, and the red scan becomes isLit over the picture. counter() and clock() leave the fixture, so the base probably has to provide them, because other tests here still read the counter and clock. I could instead keep small per-file helpers and only share the fixture. But the input helpers are exactly where the copies drift, so they belong together in one support header. The readout include gives way to the picture, widget-input and windows-test support headers.

There are edge cases to keep. The watchdog must not be lost. The comments no longer mention it, so the shared duringModal has to keep some guard that ends a stuck showing, or a broken test hangs the run. isLit has to keep ignoring the alpha channel the way the old loop did, since HoverImage pictures may carry alpha. The user-path comment also depends on no normal picture holding pure red. The ActionsDialog fixture still overrides SetUp to show its own dialog. I need to check whether it should also call the base SetUp or deliberately skip showing the form.

Other parts have to change too. Dropping every per-file main() means the test build has to link a shared main that creates the QApplication before RUN_ALL_TESTS. That build setup still needs a look. The QTimer and QApplication includes go wherever they are no longer used. The other three test files move onto the same base and helpers.

As for tests, the point is that nothing observable changes. Every existing case in this file should pass as before. That covers the set-time layout and values, the OK button lighting red and coming back to its 32 by 32 cell, and the summary line following the action boxes. A quick check that a step which never closes a dialog still ends as a failure, rather than a hang, would pin down the guard inside duringModal.